Opening a journal entry does more file-system work than it needs to. Pruning old entries walks the journal folder again even though opening the entry has just listed it, and every start re-creates and re-checks folders that are almost always already there and private. Opening entries and starting up should touch the disk less, while pruning keeps the same limits and never deletes the entry being written.

Today `prune()` runs its own `scan(m_folder)`. It walks the result newest first and keeps the first entry unconditionally through the `kept == 0` branch. After that it keeps entries while `kept < kMaxEntries` and the byte total stays within `kMaxBytes`. `begin()` already holds a listing, `found`, taken before the new entry is opened. Pruning right after the writer exists can reuse that listing and skip a second directory walk. I pass it as `older` and have `begin()` call `prune(found)` just before returning the writer. This happens after the Save flush has succeeded.

Because the new entry is not in that listing, it cannot be the first one the loop meets. I start `kept` at 1 to count it and drop the `kept == 0` exception, so every older entry must fit within both limits. The new entry's size is no longer added to `bytes`. That seems fine, since it has only just been opened. Undone markers are still capped on their own count, as before. Separately, `makeFolders` returns early when the folder exists, and `makePrivateFolders` lstats first and creates only when missing. Other callers of `prune()` still need a look. A test should check that `begin()` leaves at most `kMaxEntries` entries including the new one, that the new entry survives, and that the byte limit applies to older entries.